Several files each carry their own copy of the same character tests: Latin-1 letters, ASCII digits and blanks including the non-breaking space. The copies can quietly drift apart. I want every tokenizer to classify characters the same way, from one definition, with no change in behavior.

Today this file's isLetter accepts ASCII letters plus 0xC0–0xD6, 0xD8–0xF6 and 0xF8–0xFF, so it skips 0xD7 and 0xF7. isDigit accepts only '0'–'9'. isWhite accepts space, tab, newline, vertical tab, form feed, carriage return and 0xA0. The label code builds the same sets in a different style: 9–13, 32 and 160 for blanks, and decimal ranges for letters. Other readers repeat the ASCII whitespace set too. I can't tell at a glance that these copies agree, so I'm moving them to shared helpers in tk: isLatin1Letter, isAsciiDigit, isLatin1Space and isAsciiSpace.

I'm keeping isLetter, isDigit and isWhite as thin wrappers rather than renaming their callers, so the call sites stay as they are. I still need to check that this file includes the tk text header. A test should cover the boundaries: 0xBF, 0xC0, 0xD6, 0xD7, 0xD8, 0xF6, 0xF7, 0xF8, 0xFF and 0x100. It should also check that 0xA0 counts as a blank, 0x85 does not, and non-ASCII digits are rejected.